When a rotated photon direction drifts off unit length, the rotation's length check has nowhere to report it. Every call that turns a direction, including the one that aims a photon at a detector, should send that warning to the photon's own sink, so drift shows up in the run's warnings.

In aimAtDetector I draw cosPsi, sinPsi and an azimuth within the detector's cone. I then set the photon's direction by rotating the axis through BasicEquations::rotateDirection. The rotation now takes a place to report a length warning, and every caller has to choose one. The photon scattering paths hand in sinks_->warning. Unit tests, benchmarks and the Lambertian helpers pass kDropLines, because their normals are unit length by construction.

Here the rotated vector is a real photon direction, so I pass photon.sinks().warning rather than dropping lines. The axis comes from the sensor geometry, and I can't vouch for its length as confidently as the Lambertian normals. The photon's own sink also keeps the warning on that photon's thread. A test should check that an aimed direction still matches the rotation when kDropLines is passed, and that a non-unit axis produces a warning line.